The benchmark's width-change case prints only the wall-clock time of a redraw and its split into "to the sync" and "sync". It says nothing about how long the render step takes, how many frames go by before the new width is shown, or how much CPU time the GUI thread actually spends. Since rows near the screen now move between the GUI thread and the pool, a slow width change needs explaining: waiting on frames, rendering, or GUI-thread work. The per-change median report should also carry these figures, including a tail figure for the GUI thread's CPU time.

Today each width change in the loop takes a timestamp, calls counter.mark(), resizes the window by 100 px (every other change), and waits for a frame in which root's width equals the window's. It then collects wall time, counter.toSyncMs(), counter.syncMs() and the rows laid out again. The printed line gives medians of those, plus the count of frames that showed a row without its text. Wall time mixes three things: waiting on vsync, the render step, and work done on the GUI thread. With the model now laying out the on-screen rows on the GUI thread and sending the rest to the pool, I want the GUI thread's share on its own.

My plan is to take BenchStats::threadCpuMs() just before the resize and again after waitForFrame returns, and keep the difference per change. I'll also store counter.renderMs() and the number of frames since the `frames` snapshot, as a double so the existing median helper works on it. CPU time on this thread shows the cost that really blocks input. Wall time is still the target measure, so textTargetsMet does not change. For the printout I'll report medians of render time, frame count and CPU time, and the 99th percentile of CPU time via percentile(widthCpuMs, 0.99), because one heavy change is what a reader notices. The CPU reading goes after counter.mark() so marking isn't counted. I should probably check that threadCpuMs measures the calling thread, which here is the GUI thread, on every platform the benchmark runs on.

These are report-only figures, so no test needs to change. I need to keep the printf format arguments in the same order as the new placeholders, because a mismatch there would print garbage without any warning.